Linking a song to a shared album table does nothing today: creating or joining an album, adding the song and exporting CSV are empty stubs. I want album linking to work end to end. The song's row should be written to the shared table in the background. Unlinking, reloading state and destroying the timer must wind that writing down cleanly. Another instance of the same module should be offered the album linked last.

Right now AlbumLink only carries a bare writerThread, and its destructor joins that thread if it is joinable. Nothing in TimerCore ever starts it, because LinkAlbumFile, AddToAlbum and AlbumCsvText are empty. I'm moving the background writing into a separate album sync unit. AlbumLink will own an AlbumWriter through a unique_ptr, created in the constructor. I'd rather not keep a raw thread in the struct, because each path that touches the link needs the same stop or reset logic. ReadAlbumLink and UnlinkAlbum call ResetAlbumWriter, so the writer finishes what it has begun and then ends. The AlbumLink destructor calls StopAlbumWriter. TimerCore's destructor also stops the writer, after teamSync, because the writer uses other core fields that have to outlive it.

Elsewhere, ReadStateText calls AlbumRestored after reading the link, and the overlay snapshot picks up OfferedAlbumFor the instance id. Tests should pin down a few things. A new album holds this song, and a second song joins it. Unlinking keeps the table intact. Destroying a core mid-write finishes cleanly.